The order lists print a wrong sort line when the window is sorted by a column whose name has a blank. For "Nr. Lieferant DESC" the line names only "Nr." and drops the direction. The printed lists should also hold exactly the orders the window holds: in the window's sort order, without its search text, and with cancelled orders included. The invoice list should hold only the billed orders. Both rules need tests so they stay fixed. The order-list tests should render their PDFs the same way as the other list tests, not through their own copy of the steps.

Today sortierZeile trims the sort text, takes the first blank-separated word as the column and the rest as the direction. That works for "auftragsnr ASC" and " termin Desc ". It fails when the column name has a blank. "Nr. Lieferant DESC" becomes the column "Nr." with the direction "Lieferant DESC". That direction matches neither Asc nor Desc, so the line says "Sortierkriterium: Nr." and loses both the rest of the name and ", abst.".

The fix is to read the direction from the end. If the trimmed text contains a blank and its last word is Asc or Desc, ignoring case, everything before that word is the column. Otherwise the whole text is the column and no suffix is added. I don't split on the first blank and then try to rejoin the parts, because column names can have any number of words. Only the last word can be a direction. A bare name like "Bezeichnung" has no blank and must not be read as its own direction.

In the test file I pin this down with a data-driven sortierZeile test. It covers ascending, descending with extra outer blanks and mixed case, the multi-word column, and a name with no direction. Inside the test class the free function has to be called as ::sortierZeile, because the slot has the same name.

The second need is which orders a printed list contains. I build the query with auftragsDruckAbfrage from the window's TAuftragAbfrage and a flag for billed-only, and it goes through baueAuftragSQL. The test sets up a window that sorts by "auftragsnr DESC", searches "V-1" in auftragsnr, hides cancelled orders and has nurUnbezahlte set. It adds order 3 ("V-3"), which is cancelled and not billed. The expected result for the full list is V-3, V-2, V-1 in that order. That proves the sort carries over, the search is dropped and the cancelled order is included. With billed-only the result is V-2, V-1, so the unbilled V-3 is left out. That result also shows that V-1 and V-2 in the demo data count as billed, which I should confirm.

I delete row 3 before the comparisons, so a failing QCOMPARE doesn't leave the extra order behind for later tests. The header needs auftragListeU.h for the query types, and that header still needs a check that it declares what I use.

The PDF test currently builds a TDruckAuftragsDaten by hand, calls fuehreDruckAus, reads the text back and optionally rasterises pages through pdftoppm when TARNISEL_BILDER is set. The master-data list tests repeat the same steps. I replace both with gibListeAlsPdfAus from a shared ListenTestHilfe header, which returns the PDF's text. That header replaces the include of RechnungTestHilfe. I need to check that it still provides what this file used from there, and the image dump probably moves into the helper too. The assertions stay the same: the form's expected text and "Eisen nachbestellt" must appear.